When a file in the Muzikler folder is a link that points to a file outside that folder, the shared-music sync treats the target as ordinary music. It reads it and sends it to the server with a bell. Only real files inside Muzikler should ever be read or shared.

Separately, a rejected file name from the server is reported again at every later change. It should be reported once.

Right now `SharedMusic::stat` calls `::stat` on `path(name)`. That call follows symlinks. A link named gizli.mp3 inside Muzikler that points elsewhere therefore passes `S_ISREG`, and whatever it points to gets hashed and uploaded when a manager's bell names it.

I'll first resolve the name with `QFileInfo::canonicalFilePath`. That returns an empty string for a dangling link, and I'll refuse that case. I'll then require the result to lie `within` the canonical path of `m_folder`. The folder itself may sit behind a link, so I compare canonical to canonical. After that, I stat the resolved path rather than the raw one.

Checking only `isSymLink` is the alternative, but it would miss a link in a directory part of the path, and it would wrongly refuse links that stay inside the folder.

The test links a secret file into a computer's Muzikler folder. It then checks that the bell reaches the other computer while no muzik row for gizli.mp3 appears.

In the same test I'm tightening the problem-count check. The link-side messages move to a `tellOnce` backed by a `m_told` set. The test should require exactly one message per hostile name, and the total problem count should equal the hostile list size.